When several surfaces are drawn as a mesh or as level lines, each surface's lines are hidden only by that same surface. A surface in front of another should hide the other's edges, as one joint picture would. Right now intersecting or overlapping surfaces, such as linked tori, come out wrong.

At present GridLineScene builds a TLineScene from a single TSurfaceGrid. Its points are the grid's points in order, and its triangles and edges index into them. VisiblePieces then tests each edge only against that scene's own triangles. The renderer now keeps one grid per surface, and DrawLevels takes a vector of grids. With per-surface scenes, one surface's triangles can never hide another surface's edges. The fix is to merge the scenes before hidden-line removal. I will call GridLineScene for each grid unchanged, then append its points. Its triangle and edge indices are shifted by the number of points already collected. Reusing GridLineScene keeps the per-grid rules, such as which cells are drawn, in one place.

The merged point order has to match the order in which DrawLevels concatenates the level values, grid by grid, so the values line up with the points. Empty grids just add nothing. The offset is an int, matching the index type. The header needs a declaration and an include for vector. The test should run the existing exactly-the-edges-in-sight check on a merged scene, for example two linked tori, and expect edges that really are hidden by the other surface.